The tree picker dialog (families, codes, positions) holds each node as a separate tree-widget item. On large catalogues, building and walking that tree is heavy, and the cost grows with every row loaded. I want the same dialog on a lighter node store: same keys, same text, same check boxes, same expansion, same search behaviour and same results from Aceptar. Checking a node must still check or uncheck its descendants down to six levels. Double-clicking or accepting with no current node must still raise error 91.

Right now the dialog keeps a `QList<QTreeWidgetItem*>` in `nodos_` and a `porClave_` map from the folded key to the item. `agregarNodo` creates an item, sets its text, stores the key under `Qt::UserRole` and, when `casillas_` is on, sets it unchecked. It then attaches the item to its parent while the tree's signals are blocked, so building does not count as checking. `TreeV_NodeCheck` hangs off `itemChanged`. That signal fires for any edit to an item, so the slot has to filter on column 0 and a non-null item before it cascades through `marcarDescendientes`. `CmdAceptar_Click` walks the item list, reads each check state and takes the code from `Codigo(nodo)`. The destructor has to tear the items down through `quitarNodos`.

The items are the problem. Each node is its own heap object with its own data store, and the widget owns them all. A switch to `QStandardItemModel` would keep that per-node cost. So I'm writing a small item model behind a `QTreeView`. Nodes are plain integers in insertion order with the root at 0. The model gives me the children, the mark, the key and the count of a node, can turn a node into an index, and emits a signal carrying only the node number when its check box changes. That signal replaces `itemChanged`. The column and null checks go away, and so does the signal blocker during building, provided the model only signals on user-driven check changes. I need to confirm that when I write it. Because the model is a child of the dialog, the destructor can become default.

In the cascade, each call that sets a child's mark will probably re-emit the check signal. The `propagando_` guard must stay, so the cascade does not recurse through the slot, and the depth limit of `NivelesEnCascada` stays as it is. Aceptar loops from 0 to the node count and takes the code as the key minus its leading character, exactly as `Codigo` did. The single-choice path uses `currentIndex()` and raises error 91 when the index is invalid. `Clave` and `Codigo` take a `QModelIndex`, and an invalid index yields an empty string. The builders, the search code that looks nodes up through `porClave_`, and the header all need updating to the new types. I still have to go through the search file.

For the tests, `Nodos()` now exposes the model, and the helpers produce indices. Checking a node should go through `setData` with `Qt::CheckStateRole`, as a click would. The tests should pin down several things. The tree's lines must match as before. The root must be expanded after loading. A search must expand a hidden node's parent. The cascade must reach six levels below the node and no further. Aceptar must collect exactly the checked codes.